The process-tree tests that drive the helper fixture repeat the same setup: sign in, list the scripts, place the helper as "Agility", set HELPER_MODE, clear the log, start, and wait for the helper's pid. Each test also unsets HELPER_MODE on its own last line. When an assertion fails partway through, that line never runs, so the mode carries over into later tests and can make unrelated tests fail or behave strangely. I want HELPER_MODE reset after every test no matter how it ends, and the repeated setup written once so the tests read more clearly.

The fixture's cleanup routine already unsets OSRS_CONTROL_TOKEN, PYTHONUNBUFFERED and PYTHONIOENCODING. HELPER_MODE is not in that list. Instead, StopEndsTheWholeTree, KillAfterStopSparesTheNextRun, ScriptThatEndsLeavesItsHelper and ClosingLeavesNoProcessOfTheRun each call qunsetenv("HELPER_MODE") as their final statement. A failing ASSERT_SOON or ASSERT_* makes the test body return early and skip that call, so the variable leaks into whatever test runs next. The fix is to add HELPER_MODE to the same cleanup that handles the other variables. Once that is done, the trailing qunsetenv calls do nothing useful and I remove them.

The second issue is duplication. Every one of these tests begins with sign_in_and_list, place_script(bots_dir(), "helper.py", "agility.py") and choose("Agility"). I will move those three steps into one fixture method, choose_helper_script. The other repeated sequence is: put the mode in the environment, clear the log, call start_selected, wait up to 10000 ms for helper_pid(log()) to turn positive, then read the pid. That becomes start_until_helper(mode), which returns the pid.

I cannot use an ASSERT inside a helper that returns a value. gtest's fatal assertions only work in functions that return void, and even when they fire they only leave the helper, not the test. So the helper uses wait_until with the same 10000 ms limit and returns -1 on timeout. Each caller then checks the result with ASSERT_GT(pid, 0). That keeps the failure inside the test body, where it stops the test correctly, and SCOPED_TRACE in the per-case loop still marks which mode failed.

There are a few differences to check. Previously, the first start in KillAfterStopSparesTheNextRun and in ClosingLeavesNoProcessOfTheRun did not clear the log; with the helper, every start does. That looks harmless, because the log is already empty right after the fixture signs in, apart from whatever sign-in wrote, and clearing only makes helper_pid read the current run's output. In ClosingLeavesNoProcessOfTheRun the second run changes the mode from "pipe" to "stubborn" and now just passes that mode to the helper. In KillAfterStopSparesTheNextRun the second run passes "pipe" explicitly, where before it relied on the variable still being set.

ScriptThatEndsLeavesItsHelper uses choose_helper_script but keeps its own qputenv and start_selected. It takes a timestamp just before starting and then checks how quickly the run ends, so its start sequence differs from the helper's and wrapping it would hide what it measures. It also loses its trailing unset, because teardown now handles that.

For verification, the existing tests must keep passing unchanged in behaviour, covering exit lines, timing bounds and helper survival or removal. The property I actually want is that a test failing in the middle leaves no HELPER_MODE behind for the next test. That now holds, because the fixture's cleanup unsets the variable every time.